The helpers that reach the record field behind a settings line are written more than once. The settings source keeps its own private whole-number, number and text accessors. The test support header keeps a second pair for whole numbers and numbers under different names. Only the text accessor is public, and it is an out-of-line function. The test copies can drift from the real ones, and a reader has to match two vocabularies. I want one shared set of accessors in the settings header, used by both the reader and the tests.

Today the settings source file has WholeOf, NumberOf and TextIn inside an anonymous namespace. TextIn also handles the TakeoffBox and LandingBox cases, which index into TOText and LDText. The header declares only TextOf, as two out-of-line overloads that forward to TextIn. The test helper file therefore defines its own WholeOn and NumberOn, which are byte-for-byte the same member-pointer lookups through std::get on line.value. EveryValueSet and ValueOn in the tests call those, while the text case already goes through the public TextOf.

I'll move the accessors into the header as templates over Fields, so that const and non-const SettingsFields both work through auto&, the way the existing private copies already do. I'm choosing this over simply exporting the test names from the source file, because header templates keep the const/non-const handling in one place and need no paired overloads. TextOf becomes one of these templates too, so the box cases are covered by the same definition. The source file then drops its anonymous-namespace copies and the forwarding TextOf definitions, and FormatLine calls TextOf directly.

In the test helper I delete WholeOn and NumberOn and switch every call to WholeOf and NumberOf. Behaviour stays the same: each accessor still throws std::bad_variant_access if a line of the wrong kind reaches it. ValueOn still checks holds_alternative before calling one. The existing tests that round-trip every line through EveryValueSet and compare with ValueOn should keep passing unchanged, and that is what confirms the shared accessors reach the same fields the private ones did. Before settling this, I still need to check whether any other code used the removed TextOf overload declarations.